When a money field in a title's JSON has too many digits before the decimal point, such as "ValorDocumento": 9223372036854775807, the error only says the value is invalid. The user cannot tell that the amount is simply too large. The message should say the value is too big, name the field, and state how many whole digits are allowed. It should stay distinct from other bad money values.

Today `parse_currency` counts the digits before the decimal point and calls `fail("Valor monetário inválido: ...")` as soon as there are more than 14. In `money_of`, only `EPastTheCent` gets its own message. Every other `Exception` is swallowed and falls through to the generic "Valor monetário inválido em ..." text with the usual suffix. So an oversized amount reads the same as malformed text, even though the cause is specific: the largest Currency holds 15 whole digits (922,337,203,685,477), and the widest field takes 14.

I'll follow the `EPastTheCent` pattern and give the over-length case its own exception class deriving from `Exception`. `money_of` can then catch it by type rather than by matching message text. Its handler has to come before the catch-all `Exception`. Callers of `parse_currency` that catch plain `Exception` still work unchanged.

The 14 becomes a named constant, so the limit check and the message quoting it cannot drift apart. The boundary stays the same: 14 digits pass, and the 15th raises the error. `parse_currency`'s own text changes to "grande demais" as well. The title-JSON tests for 18446744073709551615 and 9223372036854775807 should now expect "Valor monetário grande demais em \"ValorDocumento\": ... (mais de 14 dígitos antes do ponto decimal)". Values with digits past the cent should keep their existing message.